The shared helpers for design-start, lookup-table and camera-simulator constants are named as if only area-scan families use them. Line-scan applets such as Jarnwell, Elsquin, Morvisk and Castrel call them too, so the name misleads readers. Give the header and namespace a family-neutral name.

Right now this applet includes area_family_constants.h and builds kTables.designStart through applets::area_families::designStart with pixelsPerClock 4 and bayerInit 2. The same header and namespace also supply lookupTables and cameraSimulator. Line-scan applets pull it in next to line_scan_rows.h or line_scan_constants.h, so the "area" prefix no longer describes who uses it. I plan to rename the header to family_constants.h and the namespace to applets::family_constants. A forwarding header or a namespace alias would keep the misleading name alive, so I'd rather update every caller in one pass.

The header and namespace declaration need the rename too, and probably the build listing. Any other include sites need a search. In each touched file the include moves to its alphabetical spot. No arguments change, so the resulting designStart, lookup-table and simulator constants should stay identical. A clean build of every applet is the main check, and the existing static_asserts and table tests should still pass unchanged.